Right now the command-line tool can only check, update, show, archive, run as a service, or watch. After a check finds changes, an operator has no way to list exactly what changed, with kind, path, size, time and old and new MD5. Nor can they approve specific verified changes into the baseline and archive without rebuilding everything. There is also no way to run a planned deployment without every running instance reacting to it. I want commands to review the last check's changes (human-readable or JSON), accept them all or by path, and run a deploy command with responses held.

The CLI today knows seven commands: init, check, update, show, archive, service and watch. IsCommand checks against that list, and ParseArguments only understands the scan and event options, --json, --watch and help. Nothing lets a user look at what the last check found, beyond the change lines in the log. Nothing lets them approve some of those changes either. The only route to a new baseline is update, which takes everything. The store is gaining tables for the last check's changes and a generation counter, and the scan engine now lists each reported change there, so the data exists. What is missing is the front end that reads it.

I am adding three commands. The first, `changes`, loads the list through the acceptor. If the last check never finished after init, it refuses with a message pointing at norv-cli check. Otherwise it prints one tab-separated line per change, or one JSON object per line with --json. For deletions, size and mtime are "-", or null in JSON. An empty MD5 shows as "-" or null. The JSON carries the list's generation so that a later accept can be tied to it.

The second, `accept`, takes either --all or one or more paths, but not both and not neither. That is checked after parsing, with its own message. A relative path is joined to the working folder from the env's GetCwd. A PATH_MAX buffer is enough there. If the working folder cannot be read, that is an error (exit 2) rather than a silent guess. SelectChanges picks the matching items and reports the paths that match nothing. The acceptor refuses items that changed again after review. Exit 0 means all were accepted. Exit 1 means something was refused or unmatched. If there is nothing to accept, it says so.

The third, `deploy`, takes repeatable --rule, --yes and --hold-minutes (1 to kMostHoldMinutes), then `--` and the command. Everything after `--` belongs to the command verbatim, its own dash options included, so the loop stops there. I mark deploy_options whenever any of these appears. Any other command that receives one is rejected, rather than having the option silently ignored. Deploy also needs a non-empty command. The real work lives in RunDeploy. I pass it the parsed deploy options and a Console wrapping std::cin, plus whether stdin is a tty, so it can decide whether prompting is possible. That is why unistd.h and iostream come in.

Parsing needs care. --all only counts for accept. Bare words after the command become paths only for accept, and for every other command they stay errors as before. The check that paths and --all are mutually exclusive runs before the unknown-command check. That is fine, because accept is a known command. The usage text gains entries for all three commands, including accept's exit codes and deploy's default hold of 60 minutes.

Tests should pin down the following. For parsing: accept with neither or both forms, --all on other commands, deploy options on non-deploy commands, a missing command after `--`, and hold-minutes at 0, 1, the maximum and non-numeric values. For changes: it fails before a completed check, deletions render with dashes and nulls, and JSON lines include the generation. For accept: a relative path resolves against the working folder, an unmatched path gives exit 1, a change modified after review is refused, and a full accept returns 0.